The startup tests run a first start twice. One test in the startup suite starts fresh under a Simplified Chinese locale. A second test, elsewhere, goes through the same start and clicks through the agreement and tip notes. They check overlapping things, and the startup one has its own hand-made locale override and restore. Keep one first-start test that covers the whole path: agreement, notes, setup, no splash, the journal, the step trace and the default prompts. That way a first-start regression fails in one clear place.

Today `firstStartRunsInSimplifiedChineseWithoutSplash` sets `LC_ALL` to zh_CN.UTF-8 itself and restores it with a `qScopeGuard`. It then checks a lot. `Main()` returns `Running`. `isFirstStart()` is true and no splash is shown. The Language setting reads "1". settings.txt holds the language line plus `modemNamesJournal()`. The exit button reads "退出". Steps.txt holds 1,2,3,6,8,9,10. greeting.wav and legal.wav exist. The other suite's agree test already sets up the same locale through `LocaleAs` and the same kind of fresh home, and it drives the same first start. So the two tests duplicate each other, and the startup one is the only place the locale is handled by hand.

I'll fold these assertions into the agree test and rename it `firstStartAgreedGoesOnToTheSetup`. It should also compare `Main()` against `Running` instead of ignoring the return value. I'll write the expected journal out there directly: the Language line, then four Modem Line entries for lines 0 to 3. Once the test is gone, `QScopeGuard` is no longer needed in the startup file. `modemNamesJournal()` may be left without callers there, which needs a look. The merged test should pin down the full settings.txt content, the exact step trace, both prompt files, and that no splash is shown. The remaining later-start tests stay as they are.